When remnants are cut into rectangles beside the nested parts, round parts are followed on their fine outline rings. Those many short edges slice the free area beside and inside a round into strips too thin to keep, so usable rectangular remnants are lost. The rectangles should be sought against outlines followed as coarsely as the configured precision allows, and compounds should still use their joined members' outline.

At present `WasteBuilder::CreateWastesByRectangles` hands `DecomposeToRectangles` each figure's `m_borders`. Those rings never go coarser than kBorderSag, so a circle becomes dozens of tiny segments and the decomposition splits the nearby free space into slivers under `minSize`. My fix is to read the outline again through `Figure::ReadBorders` with a new `atPrecision` flag. That flag is passed down to `InitConvexBordersFromMacro` so curves are followed within the configured precision, however coarse that is. I keep the figure's stored borders unchanged, because other code relies on their finer form. The rings only ever grow outward past the true curve, so they never cut into a part.

There are edge cases. A `CompoundFigure`'s macro is not its outline, so for compounds I keep `m_borders`. When `ReadBorders` returns nothing, for example when there is no macro, I also fall back to `m_borders`. `m_outlineSag` has to take the larger of the old `OutlineSag` and the sag the coarser read reports. A test should check that a round part on a sheet leaves rectangles wider than the minimum beside it.